A cursor on a shared table cannot tell whether the table's index pages might have been rewritten by another process since it last checked them. Today it can trust its page copy only when the table is opened exclusively. On a shared table it looks the page up in the pool on every step, even while it holds a read or write lock that keeps every other writer out. I want the table lock state to answer one question: has a single unbroken hold kept writers out between two moments? Shared-table walks under a lock should then get the same fast path that exclusive tables get. I also want a test that pins down this behaviour for every way a lock is taken and given back.

Right now a table slot's lock state is just the `held_` byte, built from `tlRead`, `tlWrite` and `tlTrans`. Many places change it directly: `ReadLock`, `ReadUnlock`, `WriteLockAll`, `WriteUnlockAll`, `TransLockAll`, `TransUnlockAll`, `MarkHeld` and `ReleaseAll`. The cursor's `ReloadCurrentPage` and `StepWithinLeaf` shortcuts are gated on `Exclusive`. That is because nothing else vouches that another process stayed out of the index file between two checks.

Checking `Holds(tlRead | tlWrite)` at both moments is not enough. The lock could have been given back and retaken in between, and another writer could have slipped through that gap. What I need is an identity for each hold. I will keep a number with the slot. It becomes fresh when the read and write flags go from both clear to at least one set. It stays put while either flag remains set, and it drops to 0 when both are clear. The counter is process-wide and atomic, so a slot rebuilt after a lock file is replaced can never reuse an old number and fool a cursor into trusting a stale copy. `tlTrans` is left out on purpose, because the transaction byte alone keeps no writer out. Taking and dropping it inside a hold must not disturb the number.

The number only stays reliable if every flag change goes through one private setter. So each direct `|=` and `&=` on `held_` has to become a call to that setter, including the loops over `slots_` and `ReleaseAll`. Missing one would let a hold end silently with its number still in place. One case needs care: reading, then marking write, then dropping the read. The flags never become clear in that sequence, so it must count as one hold with one number. On the cursor side, I will record the hold number when the page is noted and require it to match, and be non-zero, before skipping the pool lookup.

The test should walk through every way of taking and giving back a lock. Those are a single read lock, `ReadUnlockAll`, a table write lock, `WriteLockAll`, `MarkHeld` with `tlWrite`, and the read-then-write handover. For each one it should check that the number is non-zero and differs from every earlier one, and that a `TransLock` and `TransUnlock` pair inside leaves it unchanged. It should also check that giving the lock back returns it to 0, and that a transaction lock alone reads 0. A small table of named steps with `std::function` take and give callbacks keeps this compact.